The stored-settings tests, like several other test files in the suite, have grown wordy. Table-driven cases use lambdas to check one field each, a four-line run of assertions checks a single window rectangle, and a failed save has its own fixture test. The aim is to make the file shorter and easier to scan while still pinning the behaviours that matter: how option and window-state values are read, how numbers fall back to defaults or take a leading number, how history drops empty pieces, that unknown keys and sections survive a save, and that a failed save reports an error.

Today `ReadsValuesAsTheyAreStored` is a table of nine cases. Each case has a name, one INI line and a lambda that checks one field. The loop rewrites the file once per case and reloads it. That works, but the lambdas make the expectations hard to read. A failure prints only the case name, not the value that was actually loaded. Most of these keys are independent of each other, so I can put them in one file and assert on each field directly with `EXPECT_FALSE`, `EXPECT_TRUE` and `EXPECT_EQ`. Then gtest shows the real value when something breaks.

The catch is that some cases use the same key with different values. `WinState=5` (unknown, so Normal) and `WinState=1` (Minimised) cannot share a file, and neither can `W=wide` (default 4800) and `W=6000twips` (leading number read). So I need two files. The first holds Icon=1, Folder=7, Top=yes, WinState=5, W=wide, H= and the history line. The second holds WinState=1 and W=6000twips. I reuse the same `StoredSettings` variable for the second load. The rules the table names carried are worth keeping: only -1 shows icons, any other non-zero option is on, unknown states mean a normal window, and unreadable numbers take their default. A short comment above the test will hold them. Every case in the old table still has an assertion in the new form.

The failed-save test is small. It makes `setting.ini` a folder and expects `SaveStoredSettings` to return false with a non-empty error. It fits at the end of the test that saves over unknown keys, and I rename that test to say it also covers the failure. There is one trap. That test has just written and checked `path`, so I must not turn `path` into a folder. Instead I create a separate `folder.ini` under the temporary dir, make it a folder, and save the same settings `s` to it. The old test also checked afterwards that the path was still a folder. Here the test creates that folder itself, so the check adds little, and I leave it out. The comment explains that how saves fail belongs to the settings file; this test only checks that the failure comes through.

The rest is tightening. In the first test, `s.options` gets a local reference, so all five flags are set in one chained assignment. In the maximised-window test, the four rectangle checks become one comparison of `QList<int>` values in the order left, top, height, width against 15, 30, 4500, 6000. For that comparison to print readably on failure, this file probably needs a Qt printer from the shared test support; I should check which header provides it. In the settings-folder test, `home` and `portable` share one declaration, and the `folder` and `settings` members of the case struct are declared together. The note that an empty `settings` means no setting.ini moves onto its own line above them.

The same trimming is happening in the other test files. Local `Text` helpers go away in favour of shared printers, and row helpers are inlined. So this file should follow the same style and not invent its own.

The tests need to keep pinning the following. History `|/A|/|/B` loads as exactly A and B. The byte-exact output after saving over `Future=keep me` and the `[Elsewhere]` section stays unchanged. A fresh maximised save still starts with WinState=2 followed by Col01=80 and writes no rectangle. Saving to a path that is a folder fails with a message.